The run mode is passed around as bare integers (0 for normal, 1 for service, 2 for full options), and the only key is a header comment. Readers have to decode magic numbers in the parser, the mode checks and both entry points. The modes should carry readable names everywhere, with the same values and behaviour.

Today parseStartOptions sets options.runMode to 2 when an argument contains "-fulloptionses" or "-myversion", and to 1 for "-serwisKvarel" or "-KvaProd". The matching is case-insensitive. StartOptions defaults runMode to 0. isNormalMode and isServiceMode compare g_runMode against 0 and 1, and the two main functions call setRunMode with literals. The meaning of each number exists only in the comment beside setRunMode.

I'll add an unscoped enum RunMode with an int base and values Normal = 0, Service = 1, FullOptions = 2 in the run-mode header. I'm not using an enum class because runMode, g_runMode and setRunMode(const int &) all stay int. This way I only replace literals and leave signatures and the stored type alone. The start-options header has to include base/runmode.h. Behaviour should not change. The existing parser tests should still pass, and one test can confirm that RunMode::FullOptions and RunMode::Service are returned for their flags, with RunMode::Normal when no flag is given.